When the Fastrak frame reader hits damage, it sometimes keeps the wrong record or goes back over bytes it has already judged. A record whose values contain a header looks the same as a truncated record followed by the next one. Such damage should cost only the frames involved, and reading should resume correctly afterwards.

In readFrame, when a record start turns up inside the candidate frame, the code keeps the inner record if the stream was in step and drops only one byte. When the stream is not in step, it drops inside + 1 bytes. The in-step shortcut assumes the frame began at a real record start, but the same bytes can be read two ways. One reading is a record that lost its end followed by the next record. The other is a record whose azimuth holds "01A" followed by a record cut short so that it ends on the same CR LF. So I drop inside + 1 in step as well.

In the "no record follows" branch, dropCarry(1) rescans every byte of a frame that startInside has already cleared of framing starts. A start among its values could only end on a CR LF that the damage moved, so dropping the whole length is correct.

The tests need both ambiguous layouts, and those contain more than one start. The one-start assertion therefore has to become optional per piece.